The tool refuses an output that would overwrite one of its own inputs, but two outputs of one run can still land in the same file, and the second silently destroys the first. This covers an editor run whose --shot and --dump, or a script's shot, dump or panel save, name one file by any route: a link, a hard link, "./", standard output, or a name not yet created. Likewise, `program load` can print its listing over the program it reads. Such runs should stop before writing anything and say which two names collide.

Today the editor checks each output against the inputs it reads: --shot against the script, --dump against the program. That check relies on FileNames::sameFile, which only answers true for one existing regular file reached by two names. It says false for a missing file, a directory and /dev/null. That is right for inputs, which must exist. It is wrong for outputs: two outputs usually name a file that is not there yet, so sameFile never sees them as one. No check compares one output with another, and `program load` never compares its listing on standard output with the program it reads.

I want a second relation, sameFileWritten, that says where a write would end up. If the file exists, it answers as sameFile does. If it does not, two names match when they resolve to the same place where the file would be created. That means following a dangling link to its target, following a symlinked folder, and collapsing "." and ".." even under a parent that is missing. Empty names and devices such as /dev/null never match, so `--shot /dev/null --dump /dev/null` still runs. Writing this as its own relation, rather than loosening sameFile, keeps the input checks as they are.

The editor then gathers every output it will write before doing any work, and tests each pair. The outputs are --shot and --dump, each resolved against --folder, and standard output when one of them is "-". They also include the script's own dump and shot lines and the panel's file answers. The error names both outputs in a fixed form: "X and Y are one file, which can take one output". A flag is named as "--shot 'path'" or "--shot standard output". A script line is named as "file (line 1 of script) 'path'". Each path is printed as the user wrote it, joined to the folder, so "new/./a.png" stays as written. For standard output I probably compare the stream's file through fstat. `>> f` sends it to f, which the shell has already opened.

The panel's answers have one exception. A script may save to a program and later load that same file, so two file answers naming one file must not clash with each other. They are checked only against the flags and the script's dump and shot lines. The last case in the test pins this down: a save then a load of p.qvp, with both --shot and --dump on /dev/null. It must succeed, and p.qvp must hold what `program save - --preset 9` prints.

`program load` gets the same kind of guard. Its listing goes to standard output, so it is refused when that is the program file. This holds whether the file is named directly, reached by a symlink while stdout is a hard link, or read from standard input with "-". That last form gets its own wording: "the program on standard input".

The tests must show that the run exits with status 1 and prints exactly the expected message. They must also show that nothing is written: the existing file still reads "kept", and the directory entries are unchanged. The cases cover a direct name, a symlink against a hard link, stdout against a file and against a link, a panel save against --dump, a script shot against --shot under a folder not yet made, and a script dump against a dangling link made before the file it names. The unit test for the relation should check every pair in both orders.